In the field-of-view test window, the widest test line is sized to the main window's full width. With a wide reading field, the line can need more room than the exercise window has, and this makes the main window grow. The longest line should fit the room the text window actually has inside its frame, so the main window never has to widen.

Right now SetLineLimits passes window()->width() directly to TestLine::lineLimits. That helper treats its argument as the client width and subtracts a scroll bar and an edge on each side. The maximum line therefore comes from the outer width, not the space inside the exercise window's frame. A line at that maximum can be wider than the ruler's real room, and the layout then asks the main window to grow. The fix is to pass ColumnLayout::visibleWidth(window()->width(), m), the visible client width from the same metrics the rest of the layout uses, rather than subtract frame sizes by hand in this one place. I'll rename lineLimits' parameter and its header comment to visibleWidth so callers see what it expects. The minimum still wins in a window too narrow for it, and lineWidth stays clamped to these limits.

While I'm here, the client setup that this window and the table window both repeat moves into ExerciseWindow::makeDarkClient. That removes the Colours include here. A test should check that the widest field width gives a line no wider than the visible width, and that the main window's size does not change.